When a document asks for the undrained strength "Use CPT data" but the section has no CPT averages, the program quietly falls back to SPT data. The "CPT data are not available" warning should appear exactly when that fallback really happens, never on a different condition. Separately, refreshing the program strengths should stop as soon as the layers settle, without an extra pass.

Today SectionStrengthSources decides the fallback internally: when its fines source is 1 and CPTAvailable is false, it reports Fines as 0 and keeps no record of that choice. ApplyMainSection then reconstructs the warning flag from scratch as !sources.Manual && s.FinesSource == 1 && !s.CPTAvailable. That is a second copy of the rule, built from the raw s.FinesSource rather than from the fines value the sources function actually used. If those two ever differ, the warning and the substitution drift apart. I plan to have SectionStrengthSources set a FinesByCPTWithoutData flag at the point where it substitutes and let ApplyMainSection copy it. Because the early return for manual or typed strengths leaves the flag at its default false, the old !Manual guard is covered. Keeping the message text next to the struct as a shared constant lets the reading code point at the same text. A test should check that the flag is set only when the fines source is CPT and CPT is missing, and is clear in the manual case.

RefreshProgramStrengths currently needs pass > 1 before it may break, so even a first pass that already leaves Layers unchanged is followed by another refresh and commit. Breaking on the first settled pass removes that redundant work. A test should check that a refresh which settles at once stops after one pass.